The trailing comments in the `Interaction` and `ElementGroup` structs line up unevenly. The same goes for several long lines and one-line function bodies elsewhere in the project. The source should read as if one formatter wrote it, so that diffs stay readable and later formatting passes change nothing.

In this header, the trailing comments on `Interaction` are padded by hand. The comment after `partner` sits further out than a formatter would place it. The one after `chance` doesn't line up with the `excepted` comment below it. In `ElementGroup`, the comments after `icon`, `members` and `memberKeys` are one column too far right. The cause is hand alignment that has drifted, not any logic problem. The fix is whitespace only: pull the isolated `partner` comment in to the usual two spaces, and align `chance` with `excepted` and the three group members with each other, at the column the formatter picks. Field types, defaults and comment text stay exactly as they are.

The other files need the same treatment. Over-long statements get wrapped, single-line function bodies get expanded, and enumerators and table entries go one per line. I'll apply the formatter to the whole set at once rather than editing by hand, so nothing drifts again. There is no behaviour to test. The only check is that everything still compiles and that a second formatter run leaves the files unchanged.